Undoing a rejected move in the search is needlessly expensive. Each undo replays the placements in reverse, and that marks every resource, group and event it touches as stale again, so the next cost query measures them all from scratch even though their costs are exactly what they were before the move. Undo should put the cached costs back to their earlier values and leave nothing stale. Rooms should not be re-measured, since their cost is always zero. The weighted cost sums should wrap on 64-bit overflow, as the score report does, rather than overflow.

Right now `apply` does everything in one loop. For each resource of the event it writes the occupancy row, updates `free_cells` and adds to the group-day load, and it marks the resource, its group and the event in their dirty lists. `undo_to` pops the log and calls `apply` with the opposite direction, so it marks the same items again. The following `base_cost` then recomputes resource, group and event metrics whose true values are the same as before the move. The search rejects most moves, so much of its time goes into this wasted recomputation. Rooms make it worse. They are marked like any other resource, and `base_cost` checks `Kind::Room` only to store 0.

I want undo to restore the caches exactly, not recompute them. So I am keeping a second log, `cache_log`, of `CacheChange` entries. An entry is either "item marked stale" or "item recomputed, and here is the old cost". Each `UndoEntry` records how long the cache log was before its change. `undo_to` finds that length at `log[mark]`, replays the placements with marking switched off through a `mark_stale` flag, and then rewinds the cache log to that length. Rewinding a recomputation puts back the old cost, corrects `soft_total`, and lists the item as stale again. Rewinding a mark clears the flag and pops the item. This only works because the two logs behave like one stack. An item is marked once, by being pushed at the back of its list, and `base_cost` drains from the back. So when the rewind reaches a mark entry, that item is always the last one listed. Nested undos, with costs measured in between, have to come out right as well. The obvious alternative, a snapshot of the three cost vectors at each mark, would copy whole vectors on every move and cannot be nested cheaply.

A few details matter. `store_cost` needs to log the old value only while the undo log is non-empty. Once changes are committed nothing can take them back, and the logging would just grow the cache log. `undo_to` returns early when the mark is not behind the log's end, so it never reads `log[mark]` out of range. Clearing the log by hand would now leave stale cache entries behind. So `commit` clears both logs, and `restore` and the accept path in `improve` should call it rather than `st.log.clear()`. Rooms are no longer marked at all, so their cost stays 0 and the room branch in `base_cost` goes away.

I am also splitting the loops in `apply`. The first loop does only the occupancy, free-mask and load work, using precomputed row and load pointers and a keep/add mask pair with no branch. The marking comes in a second loop after an early return when `mark_stale` is off. That keeps the undo replay lean.

The weighted sums are user-controlled 64-bit values, and a signed overflow would be undefined. I will do the additions and products through `uint64_t` and convert back, matching the wrapping the score report already uses. `cost` gets split as well. `improve` has already counted pull-out violations, so `cost_with` takes that count instead of measuring again, and `improve` should use it.

The state test should cover a nested undo part-way through a round, with costs measured on some steps and skipped on others, so that dirty items are still pending when an undo happens. After the outer undo, the three cost vectors must equal a copy taken before the round, once the cost has been measured. All three dirty lists must be empty, and the cost must match `full_cost` wherever it is checked.